Converting a large binary table to text formats every record line on a single thread, so big files take longer than they need to on multi-core machines. Large tables should be formatted in parallel, with byte-for-byte identical output, and small tables should stay fast.

Today write_text_table walks the name-sorted index on one thread. It prefetches nodes and records some lines ahead, formats each line with format_record_line, and streams it to out. The formatting is independent per line, so it can be spread across threads, as long as the output order is kept. I will give write_text_table a thread count and an allocator, both defaulted so existing callers still compile, and have binary_to_text pass them through. Below a threshold of 16384 lines I keep the single-threaded path, because thread start-up would cost more than it saves.

Each thread formats into its own slice buffer. Two sets of buffers let this thread write one round in order while the workers fill the next. If the buffers cannot be allocated, I fall back to one thread and write nothing first. If a std::thread fails to start, that work runs inline. Tests should pin down identical bytes for thread counts of 1 and several, counts around the threshold and slice boundaries, and the allocation-failure fallback.